When storing a table's state fails partway through, the transaction that was opened is never closed, and that table's in-progress run is left in memory. After such a failure the change-state store is stuck, and commits for every other table fail too. A failed table should keep its previous state and be merged in full next time. The store should stay usable for the remaining tables.

Right now ChangeState::commit opens "BEGIN IMMEDIATE" and then does all the work in one body: sorting chunks, writing lines and key records, and finally the state row. Any of those steps can call fail(), which throws AgentError. When that happens we skip "COMMIT" and runs_.erase(name). The connection is left inside an open transaction, so the next table's BEGIN probably fails as well, and one bad table poisons the whole sync. I'll move the body into a private helper, store(name, r, state, dropVanished), and have commit wrap it in a try block. On AgentError it runs a bare sqlite3_exec ROLLBACK, erases the run and rethrows. I use the raw call instead of exec() because exec would throw on failure and could hide the original error.

The run is dropped on the failure path too, so the table's run stays unfinished and is merged in full next time. The helper needs a declaration in the header. Since s now goes out of scope when store returns, the explicit s.reset() before COMMIT goes away. A test should force a failure while storing one table, then commit another table successfully and check that the first table's stored state is unchanged.